The texture pack test spells out its own pack/unpack/re-pack round-trip check, and the surface tests keep a private copy of the same logic. Every file that tests packing ends up with a diverging copy of these checks. I want one shared round-trip check in the test support code that all these tests use, so the checks stay consistent.

In `WritesWhatUnpackReadsByteForByte`, each texture case inlines the whole check. It packs into a `ByteBuffer` and checks the size, which is 24 plus the source data plus 4 when `default_palette_id` is set. It unpacks through a `ByteCursor`, checks equality and that every byte was consumed, then packs again and compares the bytes. The surface test file has an almost identical `expect_round_trip` template in its anonymous namespace. The two copies can drift apart. The helper should move into a shared test-support header that both files include, exposed as `vantrel::test::expect_pack_round_trip`, and then the local copy goes away.

I'll keep the helper generic over any record with `pack` and a static `unpack`. That way it covers Texture, Surface, SurfaceTexture and Palette with no special cases. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the old template, so the behaviour is unchanged. The `SCOPED_TRACE` in the loop still labels failures by format. The field-by-field hex layout checks stay inline, so coverage doesn't change. This is a pure refactor, and the existing expectations are what pin it down.